The window tests repeat the whole form definition by hand: every control's place, size, text, window class, and the client size, font height and font name. The program already has one definition of the form that it builds its windows from. So any change to the form has to be made twice, and the tests can drift from what the program means to build. The tests should check the real window against that one definition. Separately, the open-dialog test claims to check that each browse starts afresh, but mostly restates every dialog option. It should check that what the user changed last time is reset.

The layout tests keep their own table, ExpectedControls. Each entry holds a pointer to a TForm1 HWND member, a Win32 class name, the text as a wide string, and a RECT written as left, top, right and bottom at 96 dpi. ExpectLayoutFor hard-codes the client size 395 by 160, a font height of -12 and the face name. The form definition in FormControls already holds the same facts, but its rectangles are left, top, width and height, so the test table is a hand conversion of it. The Qt test has a third copy of the same data. Whenever someone edits the form, every copy has to be edited and kept in agreement.

I want the tests to walk FormControls and ask the form for the window behind each entry. The implementation finds members by comparing name strings in MemberFor(const char*). I would rather not copy that string matching into the tests. I'll give each control a ControlId and carry it in FormControls. MemberFor becomes a switch over the id, and the form gets a ControlWindow(id) that the tests can call. The Qt side can keep using object names through findChildren, since names are how Qt finds widgets anyway.

The definition knows a ControlKind, not a Win32 class. I'll keep the mapping from kind to class name in the test as ClassFor and not reuse the implementation's KindOf. That way the test still states on its own that a label is a Static and a panel is KorvaneConverterPanel, and does not simply repeat the implementation. The same goes for the Qt test's isOfKind. The test no longer pins the definition's numbers themselves. Instead it checks that the windows follow the definition at every dpi, which is the property that matters.

Some details need care. Definition texts are UTF-8, so they need Widen before comparing with WindowText. The trace should use the control's name, not its text, because the panel and both edits have empty text, and a failure there would otherwise be ambiguous. Width and height can be scaled directly now, with no right-minus-left arithmetic. The client size should come from ClientWidth and ClientHeight. The font checks need the height and face name as named constants beside the definition. I have to confirm they exist there, or add them, with the face name kept in UTF-8 so Widen applies.

The open-dialog test loops twice and re-checks every option on each pass. Only the second pass says anything about starting afresh, and only the file name and flags are disturbed between passes. I'll restructure it. The test configures the dialog, records the flags, then sets a file name, adds OFN_ENABLESIZING and picks filter index 2. It configures again and expects an empty file name, the first flags, filter index 1, and the program folder as the initial directory. Comparing against the first call's flags ties the test to "same as before", not to one particular flag set. This drops assertions on the filter text, default extension, owner, structure size and nMaxFile. I need to check whether another test covers those before removing them, and keep them somewhere if not.

Along with this, CreateControls should derive each child's id from FirstControlId plus the control's id, not its index, and take tab stops from a shared helper. Control() in the definition file should look up by id. The tests should pin down that every control appears with the right class, text, parent, scaled place and font at each dpi, and that reconfiguring the dialog clears what the user last changed.